The window-shot tool saves pictures of every console window and box under each desktop palette, but it stops after the confirmation box. The console's context menu, module finder and trend window are never captured, so they cannot be reviewed under the palettes. I want the run to produce menu, finder and trend shots with realistic content. The finder should list several modules, including one held by another program, one reporting an odd model and one whose location contains markup. The trend should show ten minutes of varied polling with a lost-link stretch, not an empty chart.

SaveAll currently builds the main form against a simulated module on 127.0.0.1, with a simulated host backend and stub dialogs. It saves each window and box in turn and folds every result into `ok`. The last shot is the confirmation box, and then it returns. Nothing builds the console tools, so the context menu, the finder and the trend window never get a picture. I want a separate helper, SaveTools, called at the end of SaveAll with the form, link, host backend, the demo module's port and the output folder. Its result is and-ed with the rest, so one failed shot still lets the others run.

The finder is only worth looking at if it finds something. I start three more ModuleSimulators on 127.0.0.2 to 127.0.0.4, all on the demo module's port, each with its own MAC byte, location and signal word. 127.0.0.2 gets a location containing `<b>` tags, to check that the finder shows it as text. 127.0.0.3 reports model code 99, which is probably rendered as an unknown model. For 127.0.0.4 I hold a ModuleLock in a temporary lock directory and point the tools' setup at that same directory, so the finder sees it as taken by another program. Some hosts only answer on 127.0.0.1. For that reason I keep a simulator only when Start succeeds, and the shot then just has fewer rows instead of failing.

The trend window needs history. A live recorder starting from zero would give a blank chart, so FillTrend writes synthetic samples straight into the tools' history. They cover the last ten minutes, every 3.1 s. The DAC code ramps and wraps at 4096, and the two input bits toggle on different periods. The output bit flips every 150 s, and the signal wanders between -52 and -60 dBm. Samples with t strictly between 300 and 330 seconds are marked as gaps to show a lost link.

For the menu, I pop it up at a point on the form and process events before saving, then hide it. For the finder, OpenFinder starts a scan. I poll Scanning() while processing events, for at most 5000 ms, so a stuck scan cannot hang the run; the shot is taken either way. After that comes the trend shot. I then hide both windows. I also hide the form's setup window before all of this, so it does not linger from the earlier shots.

Lifetimes matter here. The tools object is declared after the lock directory, the held lock and the extra simulators, so it is destroyed first. Its destructor deletes the windows before the history and link they refer to go away. The about callback in the setup is left empty, because the shots never trigger it. The setup passes "zqb-window-shots" as the programme version.

To check the result, I run the tool offscreen and confirm it writes menu, finder and trend images for each palette. The finder should list the reachable modules, with the lock, odd model and literal markup visible. The trend should show the ramp, the bit changes and the gap. I also check that the overall result still fails if any single save fails.